Message lookups currently take a plain string key, as in msg("fileWrite"). A misspelled or removed key is only caught when the call actually runs: in debug builds it asserts, and in release builds the raw key text is shown to the user. The catalogue is Dutch-only, so an untranslated key would be obvious to users but invisible at build time. I want an unknown message key to fail the build instead of failing at runtime. Every caller, including the GUI and persistence tests, should keep showing exactly the same Dutch texts as before.

Today msg takes a const char* and looks the key up in the catalogue. An unknown key asserts in debug builds and returns the key itself in release builds. The window tests call it with literals such as "fileWrite", "copyFailed", "confirmLeave", "closeUnsaved" and "invalidProject". They compare toast text and confirmation questions against what msg returns, so a typo in a test and the same typo in production code would still agree with each other and pass.

I want to replace the string parameter with a strongly typed enum class, MessageKey, with one enumerator per catalogue entry, named exactly as the catalogue spells them. Two keys, "delete" and "export", are C++ keywords, so they become delete_ and export_. A messageKeyName function gives back the catalogue spelling for whatever still needs the text form, probably the lookup itself and any check that enum and catalogue cover each other. A lastKey alias makes it possible to iterate over all keys. I prefer this to named constant strings, because constants would still pass through const char* and allow arbitrary literals at other call sites. With an enum class there is no implicit conversion, so every remaining string call fails to compile, and I can be sure nothing is missed.

Every call site has to switch to MessageKey::, including the persistence code and the persistence tests, where "invalid" now uses MessageKey::invalidProject. While touching persistence, isContentUri becomes hasContentScheme, and its data-driven test rows have to follow. In the window tests the edits are mechanical. Toast text, the confirm question, the close-unsaved prompt and the error toast after a failed save all compare against msg(MessageKey::…). Their expectations are otherwise unchanged, for example the remaining-time check and the "Ja"/"Nee" buttons.

Tests should pin down that every enumerator up to lastKey resolves to a real catalogue entry and not to its own name. They should also check that messageKeyName returns "delete" and "export" for the underscored keys. The existing window tests then confirm that the displayed texts are unchanged.